The test fake for the store primitives falls short of the interface now that the store keeps corrosion coupons. It needs to read, add, re-point and set pit depth on coupons so the shared store logic for coupons can be tested without a real database.

StorePrimitives gains four pure virtuals for coupons: ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth. FakeStore overrides the other primitives by keeping plain public state and routing each call through Call(name), which records it and probably lets a test inject a failure. Without the coupon overrides the fake becomes abstract and no longer compiles. I give it a public `coupons` vector with the same shape as `events`. ReadCoupons copies it out. AddCoupon appends and assigns 200 plus the new size as the id, which keeps coupon ids apart from other ids the fake hands out. WriteCouponPoint and WritePitDepth update the matching entry by id.

Each mutation happens before Call, so a state change still lands when a failure is injected. Tests that check error paths should keep that in mind. A test should pin down that importing coupons yields ids from 201 upward. It should check that assigning a coupon moves its point_id, that a pit depth entered in mils is stored in millimetres, and that moving a point's last probe away does not drop the point while a coupon still sits there.